The bar spends threads freely. The picture reader keeps a thread for local programs, and the folder-menu checker keeps another of its own. Under Wine each thread weighs about a megabyte, so this costs real memory for little gain. The local pictures and the folder checks should share one background thread that starts only when there is work. Sharing must not make either side starve the other. A folder check asked for while dozens of pictures are still queued should be answered before all of them finish. It should not have to wait behind the whole batch.

Today `PictureWorker::Shared::Run(bool networkQueue)` is a loop that owns a whole thread. It waits on `wake` until there is a job, takes one from its queue, starts COM lazily on the first job, and runs `Process` under `LoggedGuard`. When it stops on the local queue it sets `localEnded`. `FolderWorker::Shared::Run` is a second loop of the same shape on its own thread. It calls `KeepStackForCrash`, starts COM, sets `SEM_FAILCRITICALERRORS` so a drive with no disk answers quietly, and then serves pictures by type, its own pictures and folder probes from its `wake` condition. That makes two sleeping threads that each cost a stack, even though neither is busy most of the time.

The cause is that each worker owns its loop. I want to turn each loop into a single step that does one piece of work if there is one and reports whether it did. `FolderWorker::Shared::Step` keeps the old order: pictures by type, then own pictures, then probes. `PictureWorker` splits into `TakeOne` for one job from a given queue, `StepLocal` for the shared thread, and `RunNetwork`, which keeps its own thread. Network targets can hang for a long time, and one of them must not block local pictures or folder checks. Both workers then take a shared `BackgroundThread` in their constructors. The app keeps one as a `shared_ptr`, and `f_Util::Worker` passes it on along with `PictureWorker::kExitWaitMs`.

I could have let the picture worker run folder probes inside its own loop. That would tie the two workers together and still leave the folder menu's own picture jobs unaccounted for. Stepping is better because the shared thread can call the workers' steps in turn. One `Process` at a time stays the unit of work, so a long picture batch gives way after each picture. That turn-taking is the property I care about. How `BackgroundThread` alternates its clients, and whether it sets up COM and the critical-error mode that the folder loop used to set for itself, still needs a look. Losing either setting would change how shell calls behave.

Destruction gets harder. A worker can no longer join its thread, because the thread isn't its own. So `StepLocal` sets `localBusy` around `TakeOne` and notifies `wake` afterwards, and `FolderWorker` gains a `busy` flag. A destructor can then wait until its own step has finished and let the shared thread live on for the other worker. `TakeOne` checks `stop`, `holding` and an empty queue twice, before and after `EnsureCacheRead`, because the lock is released while the cache is read and a new load may clear the queue in between.

The test must pin down two things. The first is that only one thread appears. I snapshot the process's threads with Toolhelp before starting and compare the new ones against the thread that `extract` reports it ran on. I compare sets rather than counts because threads from earlier tests may exit in the meantime. The check runs once while the first picture is blocked on a gate and the probe has just been queued, and again after all 40 pictures have arrived. Requesting local `C:\` paths should mean the network thread never starts.

The second is the turn-taking. I queue 40 programs, hold the first extraction on the gate, probe the Windows directory, release the gate, and poll `TakeProbed`. The probe should report a folder, and the count of finished pictures at that moment should be below 40. Afterwards all 40 pictures must still arrive, so the sharing loses no work.